Nothing checks that a program's server library in the server's S_PKG folder, named after the program code with a trailing S, actually receives and handles a request from the form. I want coverage of three cases: a report-mode request, a batch-mode request, and a request the library refuses. Each should check the reported result and the exact arguments logged. It should also check that a missing library makes the call fail. A regression in how the request is assembled would otherwise go unnoticed.

The form's RunServerModule takes the program code, a parameter array, a mode letter and several text fields. It then hands one request to the server library for that program and returns whether the library accepted it. The library's reply ends up in the form's text log. What matters is the order and content of what the library receives, and that differs by mode. A report request carries more elements than a batch one, in a different order. It probably includes the host integer, kHostInteger, and a code page. Rather than mock the loader, I'll test against a real fixture library, QCPR31S.so, that logs what it gets. The test copies it into ServerPath() plus "S_PKG/QCPR31S.so" with overwrite, so reruns don't fail. That needs <filesystem>, and the fixture must be built into the tests' fixtures directory, which still needs a look in the build setup.

The cases go in a table under SCOPED_TRACE. Each one clears the log with LogError("") first, so earlier output doesn't leak in, then compares TextLog exactly. The report case passes "r" and expects "R" in the log, which pins down that the mode is probably upper-cased before sending. The refused case uses "refuse" as the first text: the call should return false and the log should read "request refused; ". Finally I remove the library and expect the call to fail cleanly instead of crashing.